When a save offers to compact the working copy and the user accepts, the compaction can stall waiting on another program that holds the file. The user then gets the generic wait box, which never says that giving up only skips the compaction. If compaction fails inside a save, the error message says "The working copy was left as it was", which is misleading because the save is still in progress. Inside a save, both the wait box and the failure message should say that the save goes on without compacting.

Today, `Save` calls `Compact(compactionTitle)` once the user answers Yes to the offer. `Compact` then runs `CompactDatabase` on `ctx_.cnnX` inside a guarded step. If `CompactDatabase` throws a `VbError`, the code rethrows it with the original text plus "The working copy was left as it was." That wording fits a standalone compaction. Inside a save it hides the important fact: only the compaction was dropped, and the save continues. Nothing tells the user this while the compaction is blocked by another program either, so cancelling a wait looks as if it abandons the whole save.

I plan to give `Compact` a `withinSave` flag and pass `true` from `Save`. I will leave the standalone path unchanged rather than add a separate compaction routine for saves, since the only differences are the wording and the wait handling. When the flag is set, I build a `CommandWaits` around the compaction, using the file kind. Its cancel text says the file will not be compacted and the save goes on. I then tie a `BusyWaitOn` to `*ctx_.cnnX` with that database, so a lock wait during `CompactDatabase` shows this box. Both are held in `std::optional`, so the standalone call creates neither and keeps its current behaviour. They are constructed after the `ObjectNotSet` check, so the dereference of `cnnX` is valid. The error suffix picks the save-specific sentence when `withinSave` is true.

Other callers of `Compact` and its declaration need a look: they either pass `false` or rely on a default. I also need to confirm that `Save` catches the rethrown error and really does continue, because the new text promises that. Tests should check that compaction failing during a save produces the new message and the save still completes. A standalone compaction should keep the old message and show no special wait box.